Today every edit to the drawing repaints the whole drawing view. That includes a single keystroke in the palette's text line, which changes only one text. A pan does the same: it recomputes the centre and repaints everything. On a drawing with many thousands of texts this makes typing and panning sluggish, because each step costs a full redraw. Wanted: when one entity changes and the view does not need to refit, only that entity's old and new areas are repainted. A pan should shift what is already on screen and paint only the strip that newly comes into view. The repainted part must look exactly as a full paint would there.

Right now the view connects to the model's `changed` signal with a lambda. The lambda sets `refit_` from `following_ && fitted_` and calls a bare `update()`, so any edit invalidates the whole widget. `panBy` moves `mapping_.center` by a fraction of the width and height in world units and also calls `update()`. Paint cost therefore grows with the whole visible drawing, even when only one text's glyphs moved.

For edits, the model already needs to report the area an edit affected, the union of the entity's old and new boxes. I will read that through `changedArea()`. It probably still needs a look to confirm it is filled for single-entity changes. If the area exists, the view is fitted, and no refit is pending, I update only the pixels the box covers plus a small margin for line width and antialiasing. If the view still follows extents and the area leaves the shown window, the fit must change, so I fall back to a full repaint. An empty area means nothing was drawn before or after, so nothing needs painting. This needs a mapping helper that turns a world box into a device rect clipped to the widget. It also needs a sub-mapping of a rect whose pixels match the whole device's pixels exactly, so `paintEvent` can paint just the dirty part with the same renderer.

For panning, Qt's `scroll()` moves the already painted pixels and invalidates only the exposed strip. That works only if the shift is a whole number of pixels, so I round the pan to pixels and move the centre by exactly that amount. The existing main-window pan test then has to expect `qRound(width/4)` instead of the raw quarter. Feedback such as the highlight, rubber band or snap marker stays with the cursor rather than the drawing, so while any feedback is shown I do a full `update()` instead of scrolling.

The test should edit one line so it stays inside the view and check three things. The painted region must cover both the old and new midpoints and must be well short of the full height. Painting through the part mapping must equal the same rectangle cropped from a whole paint. The old line's pixels must now be background. After a quarter-width pan, the painted width should equal the rounded quarter. A benchmark of a one-text repaint on 100,000 versus 1,000 texts would show that the cost no longer depends on drawing size.